The test suite has piled up cases that repeat checks other tests already make, which slows runs and means one behaviour change breaks several tests at once. Redundant cases should be dropped or folded into others, with no behaviour left unchecked.

In the EMF tests, AllPagesGoToTheClipboardWhenNoFileIsNamed starts a recording with BeginEmf(0, "") and then checks several things. The page origin is 0, and MapX and MapY map coordinates to themselves. After EndEmf the clipboard holds exactly one picture, whose bounds span two paper widths by three paper heights whatever the zoom. That picture draws no lines or text, and nothing is written to the test directory. This test probably overlaps with the other EMF tests around it, which also record into the clipboard and inspect bounds and record types. I plan to delete it outright.

Before I do, I need to check that every one of its assertions is still made somewhere. That covers the empty file name writing no file and yielding a single clipboard picture, the bounds not depending on zoom, and the identity mapping during recording. Elsewhere I am merging CLI usage checks into one test. If something here turns out to be checked only by this test, I will move that assertion into a remaining test rather than lose it.